The group analysis lets users correct for multiple comparisons only with "none", "bonferroni" or "fdr". Bonferroni is very conservative on smooth brain maps. FDR controls only the expected share of false discoveries, and only for independent or positively dependent tests. Users want a family-wise correction by relabelling subjects (sign flips for one-sample tests, group splits for two-sample tests), chosen with `--correction fwe`. It should hold the family-wise error rate at alpha however the voxels depend on each other. It must also run fast enough on a full-brain box.

Today the analyze command maps its `--correction` string straight to a `Correction` that is None, Bonferroni or Fdr. `analyseStudy` then calls `thresholdMap` on each group map's p-values. Nothing keeps the per-subject effects once the moments are accumulated, so the data needed for relabelling is gone by the time the maps are thresholded. A max-statistic permutation test needs those per-voxel subject values. It also needs the distribution of the map maximum under relabellings. Each voxel is then compared against that distribution, so the result does not depend on any dependence assumption.

The accumulator keeps subject values only when the options ask for Fwe, so the ordinary path does not pay the memory. `thresholdGroupMap` falls back to `thresholdMap` for other corrections, or when the accumulator kept no values. The relabelling itself goes into a separate permutation_maxima module with `oneSampleMaxima` and `welchMaxima`. The all-subjects test pools every group's values. `thresholdByMaxima` turns the maxima into a statistic cut, and the observed labelling always counts. With fewer than 1 / alpha relabellings, nothing can pass. When every relabelling has been enumerated it is flagged as exhaustive. The CLI option handling moves into a shared group-threshold options helper so "fwe" and the permutation settings are accepted.

The cost is what worries me. A full-brain box of 58 × 40 × 46 voxels, 20 subjects and 1,000 relabellings means a lot of t-statistics. So I am adding a benchmark next to the subject-analysis ones. It runs the one-sample sign-flip case and the Welch 10-versus-10 split over normally distributed effects with a fixed seed, both two-tailed. It reports milliseconds per correction. Tests should pin the exhaustive small cases, the observed maximum counting in the corrected p-value, and the 1 / alpha floor.